An HTTP request today ends only when no data has moved for the response time-out, so a peer that trickles a byte now and then can hold it for ever. Each request needs a cap on its whole duration that ends it as a time-out. Callers also need a way to abandon a request that is still waiting, and to tell that case apart from a refusal or a failure.

Right now HttpClient::Execute hands CurlPerform only request.responseTimeoutMs. The poll loop in CurlPerform measures idle time since the last activity and stops when it reaches that limit. Any byte that arrives resets the clock, so a slow-dripping answer never times out. The caller also has no way to interrupt the wait.

Adding more plain parameters to CurlPerform would get clumsy, so I bundle the response limit, a total limit and an optional keepWaiting hook into a CurlWait struct. Execute fills it in, and when totalTimeoutMs is not positive it falls back to kDefaultTotalTimeoutMs. In the loop I check total elapsed time against the start. The poll wait shrinks to whichever limit is nearer, never below 1 ms. The hook is asked at most every 50 ms, so a fast transfer does not pay for it on every burst. The timeout message must report whichever limit fired. An abandoned request maps to CURLE_ABORTED_BY_CALLBACK, which TTamsoraAPI turns into an Abandoned() flag. Tests should pin down three things: a trickling answer ends at the total limit with "Operation timed out after 1500 milliseconds", the hook is asked repeatedly, and returning false abandons the request quickly.